When vertex buffers are used, block looks on screen go stale. A block turning, a goal opening or a level reset changes its texture coordinates, but the uploaded geometry keeps the old ones. The buffered path should show the current look of every block, the same as the non-buffered path.

The Level struct holds GL names for a vertexBuffer and an indexBuffer, which uploadLevelGeometry fills once from buildVertexArray. After that, nothing touches the buffer. So any later change to a block's texCoords never reaches the screen when vboEnabled is set. I keep a per-level copy of the texture coordinates as the buffer currently holds them. Each frame, before drawLevelBlocks, I compare that copy against the blocks using changedLooks and rewrite only the vertices of blocks that differ. That is cheaper than re-uploading the whole array every frame. It also avoids having every mutation site (turns, goal opening, reset) remember to flag a block dirty.

There are a few edge cases. The copy starts empty, so changedLooks resizes it and the first refresh treats every block as changed. That is a harmless full rewrite. A level with no buffers must do nothing. setLevel now calls reset, so a fresh level without collectables has its goal opened, and the refresh has to pick that change up. A test should check that changedLooks reports each block once, then nothing until a block's texCoords change, and then only that block.